Collecting query results from the extent index takes time proportional to the total number of slots in the store, even when the query area is small and matches only a handful of boxes. Small-area queries on large stores should cost about what they find.

Right now takeMarked walks every word of marks_, skipping the zero ones and clearing and emitting the set bits. With one bit per slot, a big store means a long scan after every query, however few slots mark() actually set. The fix is to remember which words go from zero to non-zero. mark() pushes the word index into a new touched_ vector only when the word is still zero, so each word is listed once. clear() has to empty touched_ too, and takeMarked must empty it when it finishes.

I don't want to always walk touched_. Sorting costs log factors, and when many words are touched the linear scan is cheaper. So I sort and walk touched_ only when touched_.size() * 16 < marks_.size(). Otherwise I keep the full scan. Sorting keeps the output in ascending slot order on the touched_ path, as the full scan already does, which callers probably rely on. Tests should check that both paths return identical ascending slot lists, that marks_ and touched_ are empty afterwards, and that a clear() in the middle leaves no stale entries.